Trim indirection in the keyboard-state tracker. The focus-loss check spans several early returns for one boolean, and a private method exists only to clear the pressed-key array at one call site. Behaviour must not change: losing focus still releases every key.

Right now IsFocusLoss returns true for ApplicationDeactivate, and for ApplicationStateChange it checks whether the new state is anything other than Qt::ApplicationActive. Otherwise it returns false, and it does this through three separate returns. I can fold all of that into one expression, with the || and && short-circuiting in the same order. That keeps the static_cast to QApplicationStateChangeEvent guarded by the type check, so it only runs on a genuine state-change event. ReleaseAll is private and does nothing but down_.fill(false). Its only caller appears to be the focus-loss branch of eventFilter, so I inline the fill there and remove the declaration from the header.

pressedSince_ is left alone on focus loss, exactly as it is today. A test should send ApplicationDeactivate, and then an ApplicationStateChange with an inactive state, and check that a held key reads as up through GetAsyncKeyState in both cases. It should also check that a state change to the active state leaves held keys down.